OutputTree takes a bare boolean that says whether missing folders get created. At call sites like `tree(root, true)` or `tree(root, false)`, nobody can tell what the flag means without opening the header. The choice should read plainly wherever a tree is built, in tests and production code alike.

Right now OutputTree's constructor takes `bool create`. When it is set, missing folders, including the root's own levels, get made on the way. The tests in this file pass `true` in two places: the deep-branch test and `write_through_tree`. Elsewhere, expansion, the archive rescue path and the record test pass literals too. A bare `true` or `false` says nothing at the call site. Since this is a project-wide signature change, every caller has to be updated together.

I'll add a scoped enum next to the class with two values, `refuse` and `make`. The constructor will take that enum and map it to the existing `create_` member, so the tree's internal logic stays the same. A scoped enum won't convert implicitly from an integer or bool, so leftover `true`/`false` callers should fail to compile. I still need to check that no other caller is missed. In these tests only the constructor argument changes, to `MissingFolders::make`. The existing expectations about deep chains and written contents should still hold as they are.